The Playlists tab has one long test that builds a playlist, reorders it, saves it, closes it and reopens it in a single run. When something breaks, the failure doesn't say which step went wrong, and every later step depends on the earlier ones having worked. I'd like this split into smaller tests: one covering adding, deleting and moving rows in order, and one covering save, close and reopen, including checking that failed attempts leave nothing changed. The shared setup of the three tagged files and the started window should be written only once.

Right now the single test PlaylistIsBuiltReorderedSavedClosedAndReopened does everything itself. It creates the "Music" folder, writes a.mp3, b.mp3 and c.mp3 with ID3v1 records (c's title contains a Latin-1 é), writes an empty setup, starts the window, and then walks through the whole playlist lifecycle. The save and reopen half depends on the rows the reorder half left behind. So a failure in moving rows hides whatever the save path would have shown.

I'll move the shared preparation into a SetUp override on the PlaylistsTab fixture. It keeps music, list, a, b and c as members so every test sees the same names. ASSERT_TRUE(start()) inside SetUp still aborts the test when the window fails to start, which is what I want. The first test, RowsAreAddedDeletedAndMovedInOrder, keeps the body that opens the folder through ToolButton14, selects all files, adds, deletes and moves rows. It ends on the check that the rows read "*c, b, a" with the current row at 0. I'm not changing that body.

The second test, PlaylistIsSavedClosedAndReopenedAndFailuresChangeNothing, has to start from that same playlist without replaying the clicks. Rebuilding it through the UI would couple it to the first test again. I'll seed the list directly with AppendPlaylistEntries, passing c, b, a as full paths, which matches the order the first test ends with. I need to check that AppendPlaylistEntries marks the playlist as changed in the same way the UI path does. If it doesn't, the "*" on the first row, and so the save prompt, could behave differently from before. The save step still pushes a path through dialogs.paths and clicks ToolButton6, and the test should confirm that the extension is added on the first save.

The new test should pin down that a failed save, or a cancelled or failed open, leaves the rows, the current row and the dirty marker untouched. It should also check that a successful save, close and reopen gives back the same entries in the same order, including the é title.